With GCC 12 at -O3, the HTTP GET code that builds the request line and headers trips a diagnostic about overlapping copies in the string concatenation. The build should be clean under that compiler and optimisation level. The bytes sent must stay the same: the request line, the Host header with the port only when it is not 80, then the User-Agent, Accept-Encoding and Connection headers.

Right now HttpGet builds the request as one expression of chained operator+ calls. Those calls create string temporaries, and the Host line has a nested conditional that yields either an empty string or ":" plus the port. GCC 12 at -O3 looks at the inlined copies between these temporaries and decides they may overlap, which is probably a false positive. I could silence the warning with a pragma, but that hides it for the whole region and depends on the compiler. Building the string step by step with append does the same job with no concatenated temporaries for the compiler to misjudge. The port goes in only when port != 80, which matches the old ternary. The fixed header tail stays one adjacent literal. The path fallback to "/" has a similar assignment, and I'm changing it to push_back so it stays off that code path too.

The edge cases are port 80 (no colon or number) and any other port, including the empty-path case that falls back to "/". A test should check the exact request bytes in both port cases. A shared InstructionLines helper is also being moved out of the test files, but that is separate from this fix.